The reopen test starts its own Xvfb with a hand-written fork, pipe and exec sequence, and it keeps its own bookkeeping for saving and restoring DISPLAY. The shared test support already knows how to start an Xvfb and read its display number, so this is a second copy that can drift from the first. The test should use the shared way of getting a private X server and setting DISPLAY for its lifetime. Its observable behaviour must stay the same: it runs on its own display, and afterwards DISPLAY is restored and the server is gone.

Today OwnXServer does everything itself. It saves the old DISPLAY, opens a pipe and forks. The child execs Xvfb with -displayfd on a 1280x1024x24 screen. The parent reads digits up to a newline and exports ":N". The destructor restores or unsets DISPLAY, then sends SIGTERM and waits. XvfbServer in the shared support does the same start-up work with -displayfd, and it also sends the child's stdio to /dev/null. So I want OwnXServer to be a thin holder: an XvfbServer, plus a DisplayVariable that is created only when start() succeeds, with running() meaning that the variable exists. DisplayVariable probably lives in the support headers already, but I still need to check that it restores or unsets the previous value the way the old destructor did.

Teardown order matters. The old destructor restored DISPLAY before killing the server. I keep that by declaring server before display, because members are destroyed in reverse order, so the variable goes first and the server after. The shared server uses a 1024x768 screen instead of 1280x1024. The click point kFieldX and kFieldY works out to (426, 661), which still falls inside that screen. The old code notes that the test process has threads, so the child may only exec. The shared start() breaks that rule: it builds its argv vector inside the child after fork, and that allocates. I have to move that construction before the fork in XvfbServer::start, or switching over would bring in a hazard the old local code avoided.

What the test should pin down: when Xvfb is available, running() is true and DISPLAY names the new server while the holder lives. When the holder is destroyed, DISPLAY goes back to its earlier value, or is unset if it had none, and the Xvfb process has been reaped.